When a session's engine fails to run, a page that opens its event stream just after the failure gets "no such session (it may have expired): reload the page" instead of the "failed" event. The page should still be able to read why the engine failed for a short while after the failure.

At present, isClosed() is true when the session is closing or has failed. The expiry loop drops any session for which isClosed() is true within about half a second. find() also refuses such a session. So when the reader loop marks a session failed, its event log, which ends with the "failed" event, vanishes almost at once. A page whose EventSource connects a moment later gets a 404. I want a failed session to stay readable by streams for a grace period, while it still takes no orders. For that reason I keep isClosed() as it is, since orders go through find(), and give the stream path its own lookup, findToStream().

EngineSession has to record failedAt_ when the reader loop fails, and it needs a failedRecently() check. That check is true only when the session failed, is not closing, and the grace time has not yet passed. The expiry loop then spares such sessions until the grace ends, unless they go idle first. streamEvents switches to the new lookup, and the header comment on the session table needs to say this. A test should show three things: a stream opened just after the failure gets the "failed" event; an order sent in that window is still refused; and the session is forgotten once the grace has passed.